After a file logger is stopped, it cannot be reused. Calling Open again with a different directory should start a fresh run that writes into that new directory. Calling Open while the logger is already running should keep succeeding but leave the current directory unchanged. This matters for callers that restart logging, for example when they rotate output to a new location, without building a new logger object.

The test suite already covers a logger that opens once, receives lines from a LogChannel through a LogChannelWriter, and writes them to time-based files. The missing case is the lifecycle. The logger is opened and stopped with Stop(-1), then opened again on another path. I suspect Stop leaves state behind: a finished worker thread, a stale directory, or a flag that makes the next Open return early or keep the old path. I will check what Open and Stop reset. Stop must fully tear down so that IsRunning reports false. Open must accept a new directory only when the logger is not running. A second Open while running should stay a harmless no-op that returns true, rather than an error or a silent retarget. Retargeting mid-run would split one run's output across directories.

The test should pin down each step. The second Open on "ignored" while running returns true and creates nothing. IsRunning is false after Stop. After reopening, a new line lands only under "two". The scratch directory then holds exactly two entries, "one" and "two", each with one file of one line. The text after the 20-character timestamp prefix must read "INFO: first run" and "INFO: second run" respectively. The line counter in RecordingLogger probably carries across runs, so the second wait is for 2 lines.